Starting a SHA-2 fingerprint zeroes the whole state, including the pending-block buffer, which every pass overwrites before reading. For the many small files this is wasted work at each start. Start-up should do only the setup it needs, and every SHA-2 size must still give correct digests.

Today sha2Start gets its state from pluginstate::create, which probably zero-fills the whole thing. The 384/512 branch then zeroes the larger union member again by assigning a fresh Sha512Context. After that, each branch copies in the initial hash and sets digestLength. The pending block is written before it is read, so zeroing it buys nothing. Only byteCount, hash and digestLength are read before being set. I will use an allocation path that zeroes just the head and leaves the context as the allocator gives it. Then I set both byteCount words explicitly in whichever union member the bit size selects. Because the head is still zeroed, the digest bytes past the digest length stay zero.

The catch is that leftover memory is real. A new state often lands where a freed one sat, full of another pass's count, hash, pending bytes and a longer digest. So any field I forget to set would show up as a wrong digest. MD5 and SHA-1 start the same way, and their finals need to write the padding and count into the pending block directly.

A test should leave one abandoned state, sometimes finished and sometimes not, then start a different size or algorithm in its memory. It should check the digest against an oracle and check that the digest's tail is all zero.